The display can write only eight pixel formats, none with an alpha channel. A browser canvas wants opaque R, G, B, 255 bytes, so the game cannot draw there. It should accept that format, selectable as abgr32 on the command line, and keep it exactly opaque.

Today PixelFormat carries a bit count and red, green and blue masks. chooseConverter matches a display's format by exactly those four values across the eight entries of pixelFormats. A canvas pixel is bgr32's layout, but its fourth byte must be 255, not 0. There is nothing to describe that byte or to tell such a format apart from bgr32. I could special-case the name, but the matching is by masks. So the honest fix is an alphaMask field on PixelFormat. It is 0 for the eight existing formats and 0xFF000000 for the new ninth entry, abgr32. chooseConverter then takes an alphaMask, defaulting to 0 so existing callers keep working, and compares it too.

Exact matching needs edge cases pinned down. rgb32 masks with an alpha, and abgr32 masks with the wrong alpha, must both get no converter. DisplayFormat needs the same field, and the code that builds or matches formats has to pass alpha along. A test should check that edge pixels become bgr32's values with the top byte 0xFF, whatever the source held.